The daemon benchmarks can measure the cost of log records only with an in-process thread that counts what reaches the socket. That says nothing about a real host. We want the same runs with Debian's rsyslog as the collector, writing to a file in the sandbox root. We also want a floor showing what rsyslog alone can take. Then the numbers reflect a syslog people actually run.

Today the `Daemon` fixture takes a `withCollector` bool. When it is true, a `LogDrain` thread reads and counts the daemon's records. When it is false, the records are dropped, as on a host without syslog. That choice has only two states, so I am replacing the bool with a three-way `Collector` enum (`kNone`, `kDrain`, `kRsyslog`). Adding a second bool would allow meaningless combinations.

An `Rsyslog` class starts rsyslog under the root. It reads the root's /dev/log, writes to a file, and stops when the object is destroyed. Its `Lines()` reports how many records it has written so far. `Daemon` gets a destructor so rsyslog and the drain are torn down in a controlled order. It also gets `Collected()`, so the benchmark reads one number whichever collector is in use: the drain's count or the line count of the file.

The callers move from the `TABLE_ROWS_COLLECTED` mix to a collector argument. A floor run against rsyslog alone gives a baseline for comparison. WaitDrained now relies on the daemon's own counters rather than /proc pipe sampling, which probably matters once a separate rsyslog process shares the host.

The tests should pin down three things. `Collected()` stays zero under `kNone`. It matches the drain's count under `kDrain`. Under `kRsyslog` the file's line count grows as records arrive.